BlendImages cross-fades two full frames by a factor from 0 to 256. It does this one byte at a time in a plain loop, and that is a noticeable cost in effects that blend every frame. The blend should run faster. Its output must stay bit-for-bit identical to the current formula for every pixel and every factor. Factors outside the range must still be clamped. It must still be fine for the destination to be one of the two inputs. The test should check every pixel, not a sample.

Right now BlendImages clamps the factor to [0, 256] and computes g = 256 - f. For each of the kBytes bytes it writes (a[i]*g + b[i]*f) >> 8. The loop is scalar, so it handles one byte per iteration and relies on the compiler to vectorise it, if the compiler does so at all. I want to process 16 bytes at a time with SSE2 explicitly. The file should include emmintrin.h for this.

The arithmetic fits in 16-bit lanes. Each product is at most 255 times its weight, and the two weights add up to 256, so the sum is at most 255*256 = 65280. That is below 65536. So I can widen bytes to 16 bits by unpacking against zero, multiply with _mm_mullo_epi16, add, and do a logical right shift by 8. The results are at most 255, so _mm_packus_epi16 loses nothing when it narrows back to bytes. A weight of 256 fits in int16_t as a signed value, and here it is a 16-bit lane multiplied by values up to 255, and the low 16 bits are exact. One small lambda, taking the unpack function, handles both the low and high halves. I need a static_assert that kBytes is a multiple of 16 so that no tail loop is needed. Unaligned loads and stores mean the buffers need no alignment. Each 16-byte block is fully loaded before it is stored, so the destination can alias a or b.

The current test only checks every 31st byte. It should compare every pixel against the scalar formula and report the index on failure, so that a lane-ordering mistake cannot slip through. The existing in-place check covers aliasing.